Every time the tileset changes or borders are redrawn, the tileset sheets hold two more full-size copies of the tile sheet: one darkened for selected tiles and one brightened for hinted tiles. That costs a lot of memory for the few tiles ever drawn shaded. Only the tile being drawn should be shaded, and at draw time.

Right now ChangeBorders ends by copying the whole sheet image into sheets.dark and sheets.bright and scaling their channels by 0.78 and 1.18. The BoardPainter then picks one of those sheets as the blit source for a selected or hinted tile. So any large board carries three sheet-sized pictures, even though only a selected tile, a hinted tile or a hovered coloured tile is ever drawn from the copies. I'll drop both members. In their place, a const TilesetSheets method copies a single cell into a caller's picture and scales it. The shade factors become named constants in the header. Passing an output picture in lets BoardPainter keep one scratch member and reuse it, so it doesn't allocate on every tile.

The source rectangle has to change along with it. Once the painter draws from the shaded picture, the cell becomes a rectangle at 0,0 with the cell's size. The mask blit still reads from the sheet image. The test helper MakeSheets builds the copies directly and the look test writes them, so they need updating: the look test can shade the full image bounds. The tests should pin down three things. A shaded cell has the cell's size. It gives the same scaled pixel values as the old copies did. And shading the mask cell keeps black black and white white at that cell's local coordinates.